Three places in the Win32 platform code each carry their own copy of the same FormatMessage-based error-text code: serial open diagnosis, socket errors and the serial device. The copies have already drifted, so the same error code can read differently depending on where it surfaces. One shared behaviour is wanted everywhere.

Right now this file's errorText(DWORD) asks FormatMessageA for the system message into a 256-byte buffer. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "Fehler " plus the number if nothing is left. socketErrorText has the same body. The Win32SerialDevice::errorText override does not strip the period, so a serial device error ends with a dot while the same code from the open diagnosis does not. That small drift is the reason to stop keeping copies.

I'll move the logic into one shared Win32 helper, systemErrorText(DWORD), in its own header, and make all three call sites thin forwards. The int callers cast to DWORD. I keep errorText here as a wrapper so fromOpenError and the others need no edits. The shared helper follows the period-stripping variant, so serial device messages lose their trailing dot. A test should check the stripped form and the "Fehler N" fallback for an unknown code.